OTLP trace requests sent with pii_mode "mask" are rejected today with an error saying PII masking is not wired into this build yet. Only "off" works. Masking is what users ask for, so this path is currently unusable for them. "mask" should mask the request before it is forwarded. It should respect the list of disabled categories and behave the same way the envelope path already does, including how it reports an unsupported mode or an unknown category. "off" should keep leaving the request untouched.

Right now ApplyPiiMode in the OTLP codec accepts the request, the mode and a span of disabled categories, but it ignores the request and the span. "off" returns no error. "mask" returns a fixed refusal. Any other mode goes through a hand-written quoting loop that escapes quotes, backslashes and control characters, then produces an "unsupported pii_mode … (expected "mask" or "off")" error. The refusal was a placeholder so that nothing marked for masking left unmasked. Now that the masking walks are in the build, the placeholder has to go.

The envelope path already decides the mode. I don't want to grow a second copy of that decision here, with its own quoting and its own check for disabled categories. So I'll call pii::EngineForMode from pii/walk.h with the mode and the disabled list. As I understand it, it returns an expected-like value. An error means a bad mode, or an unknown category under "mask", and I pass that error straight through. A null engine means "off". A present engine means I run pii::mask_otlp over the request in place. I still need to check that this is how EngineForMode's contract really works, and that it validates everything before anything is touched, so a failure leaves the request unmodified.

With the local quoting loop gone, the exact wording for unsupported modes now comes from the shared helper. Any test that matched the old message, or the old "not available" refusal, needs updating.

Tests should pin down four things. "mask" actually changes a known PII attribute in a trace. "off" leaves the request byte-identical. An unknown mode fails and the request stays unchanged. An unknown disabled category under "mask" also fails without mutating anything. A disabled category should leave its values in the clear while the other categories still get masked.